Failure messages from actions are always shown as the action's prefix with the failure's text glued on. Screens can't reword that line; they may want engine errors phrased for users. What's wanted is a way to word the whole failure line per runner, without changing the failure's own text form.

Right now `ActionRunner::fail` hands the sink `prefix + failureTextOf(error)`, so every failure line has exactly one shape. A screen that wants to turn something like "SqliteException(8): attempt to write a readonly database" into a user-facing sentence can't, because the runner builds the string before the sink sees it. The sink only gets text, so rewording there would mean parsing the concatenation back apart. I'll give the runner an optional wording function. It takes the prefix, the text under the runner's form, and the exception_ptr itself, so it can inspect the failure's type. I'll also expose `failureLineOf` so the same line can be asked for outside `fail`.

`failureLineOf` must never throw. If the wording throws, I catch it and fall back to the plain prefix + text. With no wording set, the line stays exactly as it is today. `failureTextOf` and `failureText` stay untouched. `ScreenActionRunner` will probably install a shared failure-line function. The tests should pin down a few things: the default line, that the wording receives the prefix, the form's text and the error for both `run` and `guard`, and the fallback when the wording throws.